Scaling a slider's layout has to reach everything the slider is built from: its caption, its value label, and both the increase and decrease buttons, including the captions inside those buttons. Today nothing checks this. If a part is missed or scaled twice, a resized slider looks wrong.

Composite widgets have so far forwarded each operation to their member parts by hand. GroupWidget and EditLineWidget each override SetState, Render, Show, Hide and ScaleLayout to pass the call on to their caption or text label. It is easy to forget one of these overrides on one widget. BaseWidget is gaining a single list of parts that it uses for SetState, rendering, Show and Hide. So the per-widget ScaleLayout overrides are going away, and scaling probably walks those parts from the base as well.

The slider is the widget most exposed to this. It nests: its buttons have their own captions, so scaling must recurse through parts of parts. I want a test that calls ScaleLayout(2.0f, 0.5f) on a wired slider. It should check the slider's Size (600 by 15), each button's Size (60 by 15), and a FontHeight of 12 on the slider's caption, the value label and each button's caption. Exact values matter: a part scaled twice, through both a leftover override and the base loop, would fail them. The group test gets the same treatment for children and caption.